The memory-map hand-off handler builds only as a Traditional MM driver. It reaches SMM services through its own system-table pointer and SmmMemLib, and it accepts only records that give the two maps by address. The service now needs a Standalone MM build too, and there memory outside MMRAM that MM may read is limited, so a DXE sender's map buffers may not be reachable. Senders need a second form of the record, registered under gMemoryMapHandoffInlineGuid, that carries both maps inside the message. Both forms must be checked just as strictly and must update the same copies and closed state.

Today ProcessMemoryMapHandoff takes the comm buffer and its size. It returns early once the hand-off is closed and refuses everything while mSmramRangeCount is zero. It checks the record with a file-local RegionReadable, which runs the SMRAM-table test and then SmmIsBufferOutsideSmmValid, and reads the record. SourceRegionAcceptable then works out each map's length, makes sure the end does not wrap and runs RegionReadable over the address the record gives. ReplaceCopy copies straight from that address into a pool buffer obtained through mSmst->SmmAllocatePool. All of this ties the file to Traditional MM: mSmst, SmmMemLib and SmmInstallProtocolInterface have no Standalone MM equivalent under those names.

The shared header is moving to PiMm.h and MmServicesTableLib, so every service goes through gMmst. The header also drops mSmst and mSmmBase2, and only the MMRAM table stays as shared state that either model's entry fills. The buffer check differs by model. Standalone MM's MemLib accepts only ranges from the MM HOB list's resource HOBs, so I'll call a per-model BufferValidOutsideMm behind a RegionReadable that now lives in the RegionKind namespace. The SMRAM-table test stays in front of it. Because Standalone MM may not be able to read DXE pool memory at all, the inline form puts the maps in the message itself. In that form the record's two address fields are offsets from the record's first byte.

I'll keep a single processing routine and pass it a HandoffForm, not duplicate the handler body. Everything after locating the maps is shared: the closing commands, the copy replacement, DescribeCopy and the one-time protocol install. A small MESSAGE_VIEW carries the form, the message pointer and the message size. LocateMap replaces SourceRegionAcceptable and returns the source address along with the length. ReplaceCopy therefore takes a plain source address and no longer cares where it came from. Two thin handlers, MemoryMapHandoffHandler and MemoryMapHandoffInlineHandler, map any failure to EFI_INTERRUPT_PENDING as before.

The size check needs care. I read *CommBufferSize once into the view, so every later comparison uses the same value. In the by-address form only sizeof (MEMORY_MAP_HANDOFF) bytes of the message need to be readable. In the inline form the whole message must pass MessageReadable, because the maps will be copied out of it. For inline maps the existing check that Location plus Length does not pass MAX_UINT64 runs first, and then Location plus Length must not exceed MessageSize. An empty map in by-address form is still accepted at any address. A refused record still changes nothing, so a bad closing command does not close the hand-off.

I'm also dropping `using namespace RegionKind` and qualifying every module name. That keeps our mSmramRanges and mSmramRangeCount clearly apart from the C-linkage objects of the same names in SmmMemoryAllocationLib. The lookup file gets the same treatment. Beyond this file I need to add HandoffForm, RegionReadable, MessageReadable and BufferValidOutsideMm to the header. Each model's entry has to register both GUIDs, and the entry files probably need a look for that. The host stubs need gMmst, MmIsBufferOutsideMmValid, the HOB search and the new GUIDs.

Tests should cover the following. An inline record whose map ends exactly at the message size is accepted, and one that ends a byte past it is refused. An offset plus length that wraps is refused. An inline message that is only partly readable is refused as a whole. A by-address record behaves as before in both models. A refused closing record leaves later deliveries working. The copies match the sender's bytes in both forms, and the protocol is installed once across forms.